The SDL backend's frame pacing burns CPU. Each frame it finishes waiting in a busy loop close to the deadline, which keeps a core hot and wastes power. Pacing should rely on sleeping alone while keeping the long-run frame rate exact.

Right now WaitForDeadline takes the deadline from native->schedule.NextDeadline and waits in three stages. If more than 2 ms remain, it first calls SDL_Delay for whole milliseconds minus one. It then calls sleep_for repeatedly until only 200 µs are left. Last, it spins on std::this_thread::yield until Clock::now() reaches the deadline. That last stage is the busy wait. It exists so every frame lands exactly on time, but it keeps the thread running, and on some systems yield hardly gives the core away.

The precision is not needed. The schedule measures every deadline from its start, so a late wake-up delays only the current frame and does not build up drift. I probably should confirm in the schedule code that NextDeadline really works from the start point and not from the last frame. I plan to replace the whole sequence with a single std::this_thread::sleep_until(deadline). If the deadline has already passed, it returns at once. A test should check that the average rate over many frames matches the target even when individual wake-ups are late.